When I click in a schematic, board, symbol or library view while a value is still being typed in the property panel, the value is taken only if the panel shows the view itself. Rows of objects the view selected are left hanging. A press in the view should commit whatever row is being edited, as a click anywhere else does. The one exception is an object the view's tool is still placing, such as text following the pointer.

In CTabWindow::PreTranslateMessage, a button press inside the active view calls TakePanelValue only when m_propertyGrid.IsEditing() and GetShownObject() == view. Often the panel shows some other object of the view, a selected part, text or primitive, and then the press goes through without committing the typed value. A press outside the view does commit it, because the row loses focus. I want to widen the test to any shown object. But I can't just drop the comparison. If the object is something the view's tool is still making, like a floating text, a floating part or component, a pin, or the library editor's current primitive, the tool takes the value itself when it puts the object down. Committing here would get in its way.

The view is the only thing that knows what its tool is building, so I'll add a virtual IsMaking(const CProperty*) on the base view. It returns false by default and is overridden in the schematic, board, symbol and library editor views. The condition becomes: something is shown and !view->IsMaking(shown). Tests should check that a press commits the row of a selected object, and that it leaves a floating text's row alone.